The writer cannot yet be trusted to save the raw SDR capture formats, single-precision float pairs (.cf32, type 420), signed 8-bit (.cs8, type 421) and unsigned 8-bit (.cu8, type 422), in the byte layout other tools expect. Saving in these types should produce exactly those bytes: little-endian singles for cf32, and for the 8-bit types values that saturate at the ends rather than wrap and that write NaN as a zero sample. It should also round-trip within half a quantisation step. Without this, captures written here risk corrupting downstream tools.

The writer tests pin exact bytes for the older types in ExactBytesOfEachType and run a parameterised RoundTrip suite whose list ends at type 418. Nothing covers the capture types, so I want one test that fixes their exact output and three more RoundTrip entries. Comparing bytes matters here because a value that is slightly off, or wraps instead of clipping, would still look plausible when read back by our own reader.

For cf32, the writer should store the singles as they are. I use 0.5 and -2.0, the smallest subnormal, and a quiet NaN, and compare 16 literal little-endian bytes, so NaN passes through unchanged on write. For cs8, the scale is 127. Then 1.0 gives 0x7f, -1.0 gives 0x81, and 1.5 and -1.5 clip to 0x7f and 0x80 instead of wrapping. NaN becomes 0. The sample 0.6/127 rounds up to 1, and negative infinity saturates to 0x80. For cu8, the mapping is 127.5 + 127.5x with rounding half away from zero. Zero lands exactly on the half and must give 128. NaN is written as the zero sample, which is 0x80, and the extremes clip to 0xff and 0. I reuse one waveform for both 8-bit types so the two mappings can be compared directly.

In the round-trip suite, cf32 gets zero tolerance. cs8 gets half a step, 0.5/127, and cu8 gets 0.5/127.5, each with a tiny slack for float error. As the suite already requires, the second pass must be exact, so requantising a decoded value must reproduce it. The reader's handling of non-finite values and the recording paths are covered by their own tests, so I keep this file to the writer's bytes.